Loading a saved game is too forgiving of values the game never writes. An empty field shifts every later value. Text in a number column, such as "abc", "12abc", "port" or "x", is read as its leading number or 0. A number past the 32-bit range is accepted. Switches and war cells outside 0 or 1, an out-of-range commander skill, and extra fields on a line are let through too. The result is that a damaged save loads as a quietly different game.

Each of these should be refused with an error naming the file, the line (counting from 1), the field and what is wrong with it. Sound saves must not be affected: automatic-event options at the 32-bit ends and a unit spotted from the air should still load without a warning and be written back byte for byte.

This test file drives the hostile-save checks through a parameterised list. Most cases use SetField or AddLine to damage one field or line of a copied save, then expect a particular message. The cases today cover AI data and fronts, but not the broader damage listed in the task. The loaders for cities_supply_info.csv, cities_convoy_info.csv, naval_units.csv, relations.csv, airrecon_units.csv, auto_events.csv, fleets.csv, cities.csv, sea_nodes.csv, land_units.csv, air_units.csv, countries.csv, commanders.csv, topography.csv and flags.txt probably parse leniently, in the style of atoi, and take whatever a line holds. As a result, an empty or wordy field never reaches the user as an error.

The fix I want is in the loaders, and it follows the stance the other test files now take. The game writes a save's files whole, so any such defect means the file is damaged and the game is not loaded. The code suggests an alternative: keep warning and mending, the way the old hit-point and relations cases did, or clamp the way a scenario's file is held or left out. For a save I am choosing refusal instead. Mending would hide the damage and still load a game that differs from the one saved.

The messages have to be exact, because users read them. There are several wordings. "has no whole number in field N" is for empty or pure text. "has \"12abc\" in field 4, which is not a whole number" is for text after digits or in place of a number. "has a number beyond the 32-bit range in field 2" is for 2147483648. "where the game writes 0 or 1" is for switches, war cells and the country active flag. "a value the game never writes there" is for commander skill. "has 3 fields, more than the 2 of its line" is for a second value in topography, and the flags.txt wording ends "of a line" instead. Some of these differ in form, for example the naval empty field reads "has field 6 empty, where the game writes a number". I will copy each wording from what the loader emits and not normalise them.

The edge cases are the bounds. -1 and 99999 on a switch must be refused. 2147483648 in an automatic event's option must be refused. INT_MIN and INT_MAX, however, must still load. If the loaders are tightened without a matching positive test, I could easily break a legitimate save that sits at the ends. For that reason I am extending SavedValuesAtTheirEnds. It clears autoEvents.pairs and adds the first event's ID with INT_MIN and the last event's ID with INT_MAX. It also gives country 0 a reconSpottedUnits entry so that airrecon_units.csv is not empty. It then saves, loads without a warning and saves again, checking the two pairs, their values and the one spotted unit before comparing the folders byte for byte.

The test reads game_->events->events, so it needs the events header included. It asserts at least two events exist before using front() and back(), so the two IDs are probably distinct and AddIfNew keeps both. The comment above the fixture needs to describe the new contents.

Other test files change alongside this one. Their former mend-and-warn cases, such as a ship above its hit points, a duplicate naval ID and a one-sided war, move to refusals through a shared Refusal helper. The losses test changes from "held" to "refused". The AI data tests gain whole-line count checks. This file should pin down the message for every newly refused kind of damage, and confirm that the 32-bit ends still round-trip.